In the club browser, clicking "Comprar" on a listed player of another club buys him straight away at his asking price. One careless click can take a large sum from the human club's cash, and nothing names the amount first. Before any money moves, "Comprar" should ask "Comprar <player> por $<price>?" and buy only on "Sim". "Não" and Esc should leave the squad and cash untouched and show no message. Tests also need a way to answer that question.

Right now `compra()` checks `botoes_navegador(...).comprar` and then calls `conclui(compra_pelo_preco(...))` at once. There is no step between the click and the transfer. I want a modal question that names the player and the price as the coach will read it. The price comes from `j.preco_venda`, rounded with `rnd_fracao` by `escala_dinheiro`, clamped into `int32_t` so it can go through `dinheiro_extenso`. The purchase only goes ahead when the clicked button is "Sim". I make "Não" both the default and the escape button, so Enter or Esc never buys by accident.

A plain `QMessageBox::question` would block tests with no way to reach its buttons. The screen already has a hook, `define_ao_abrir_oferta`, for the offer dialog. I mirror it with a `std::function<void(QMessageBox&)>` member and a setter in the header, forward-declaring `QMessageBox`. In the body, a zero-delay `QTimer::singleShot` parented to the box calls the hook once `exec()` is running. Giving the box and its buttons object names ("confirma_compra", "sim", "nao") lets a test find them. The header's top comment should mention that the price is confirmed first.

The test should click "Não" and then press Esc. Each time the player should stay with his club, the cash should stay the same and no message should appear. The question text should match the expected string both times, and then "Sim" should give "Jogador comprado com sucesso." Any existing test that clicks "Comprar", such as the salary-raise case, now has to answer "sim" through the hook.